With fast, deep fading, such as a 15 dB fade at 0.5 Hz or 2 Hz from spin or multipath, the frequency tracker can get pulled off the real signal. Fading spreads the tone's power into side peaks. The tracker should stay on the carrier so these beacons still decode.

Today `FrequencyTrack::take` calls `strongestPeak` to look for the strongest peak beyond `followHz` of the current `hz_`, within `stepHz` and above the threshold. Every such peak goes into `elsewhere_` with the current frame. `considerStep` then weighs that history to decide whether to move the track. Fading amplitude-modulates the line, so the spectrum probably gains sidebands spaced at the fade rate. At 20 dB above noise those sidebands clear the threshold easily. They keep turning up as "elsewhere" peaks and may persuade `considerStep` to jump onto a sideband.

I'll keep `strongestPeak` and `considerStep` as they are. I'll add one check, `sidebandOfStronger(power, there)`, and record the peak only if it is not just the shoulder of a stronger line nearby. The threshold should not be raised instead, because weak genuine signals would be lost. Pruning of `elsewhere_` stays the same. Care is needed so that a real neighbour station close by, or real drift at 1 or 10 Hz a second, still counts. The fading cases at 0.5 Hz and 2 Hz, 15 dB deep with 20 dB at the top, should decode the beacon, and the drift and neighbour cases should still pass.